On Windows builds packaged with windeployqt, Qt's own dialog texts and buttons stay in English. The program only looks for qtbase_zh_CN.qm in Qt's installation translations folder. The deployed program ships its Qt catalogues next to the executable, merged into one file. Qt's strings should appear in Chinese there too, the same as on other platforms.

Right now installQtTranslations loads qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and nowhere else. If that fails it deletes the translator, warns and returns false. In a windeployqt deployment that path probably does not point at a folder holding the catalogues. windeployqt copies them into a translations folder beside the executable, and as the new comment says, merges them into qt_zh_CN.qm, so the qtbase name never matches either.

I want to keep one translator. I try each of two folders in turn, Qt's own path first and then applicationDirPath() plus "/translations". In each folder I try both names, qtbase_zh_CN and qt_zh_CN, and install on the first load that succeeds. Checking Qt's folder first leaves development builds and Linux behaving as before. Only when every attempt fails do I delete the translator and warn. The warning still names only qtFolder, which is slightly incomplete, so I may want to mention the second location as well. A test should check that a qt_zh_CN.qm placed under the application directory's translations folder gets loaded.